The books check accepts a balance-sheet or manufacturing-cost account that belongs to no part of its statement, or to two parts. Such an account's amount then drops out of every total of that statement, or is counted twice, and the statements stop balancing with no clear reason given. An opening balance whose account code is 0 also passes, even though it names no account. Both should be refused as breaches of the books' rules. Each refusal should name the offending row and say in plain words, in English and Japanese, what is wrong and how to correct it.

Today the rule table already checks that an account sits in a single statement: the `STATEMENT_BITS` test with `OUTSIDE_BITS` keeps the balance sheet, the manufacturing cost and the income statement apart. Nothing checks the part bits inside a statement. A class_code such as 0x80088020 is a valid balance-sheet code, but it has no assets, liabilities or net-assets bit. A code carrying both the asset and liability bits is just as valid. The totals are built from those bits, so the first amount vanishes and the second is summed twice. The opening-balance rules cover a balance's class and its department. As far as I can tell, none of them catches a row with code 0, which names no account. That row probably slips through because its class comes from a lookup that finds nothing, and that still needs a look.

I'll add these as two more entries in `kRules`. That keeps them reported the same way as the neighbouring rules: by table and row key, with an explanation, a Japanese sentence and a fix. I'll count the parts an account falls under instead of listing every allowed class_code. The lower bits carry subdivisions, such as 0x80088020, and only the part bits matter here. A small `CLASS_BIT(n)` macro gives one bit of `t.class_code` as 0 or 1. `SHEET_PARTS` adds bits 23, 22 and 21. `MAKING_PARTS` adds those same three, plus bit 18 for subcontracting, plus the two work-in-process parts. Those two are tested as whole-mask equalities, with 1081344 for 0x00108000 and 1056768 for 0x00102000, because each needs two bits set. `PARTS_OF_ITS_STATEMENT` picks one sum or the other by the statement bits, where 2147483648 means the balance sheet.

The rule fires for `t.kind = 0`, a statement of 2147483648 or 536870912, `OUTSIDE_BITS` of 0, and a part count other than 1. It fires only for accounts under `ACCOUNT_USED`, so unused rows in a chart don't raise noise. The message gives the code in `0x%08X` form. It then says "no part" for a count of 0, or "N parts" otherwise, and names the statement as "balance sheet" or "manufacturing cost". One edge case: the two work-in-process masks share bit 0x00100000. A code with 0x00100000, 0x8000 and 0x2000 would count as two parts and be refused, which is right. The three balance-sheet bits are also shared by material, labour and overhead, and that is fine because the statement bits choose which sum applies.

The opening-balance rule is simpler. It applies to `t.code = 0` and reports both amounts through `link_yen`, so the user can see what would have fallen out of the sheet.

Alongside this, the missing-total-line message elsewhere now reads "no group or total line (kind 2) of class_code". When a single line outside the hierarchy causes it, it names that line's row and lists lines outside the hierarchy or sharing a class. The consolidated-run test expectation changes to match that wording. When I add the new rule, I also need to make the existing class_code rule case label in the rule cases list distinct from the new one.

For tests, the rule case should break three accounts in different ways. Cash (1110000) loses its asset bit, leaving no part. A loan (2210000) gains the asset bit, giving two parts. Wages (8110000) becomes 0x20000008, no part of the manufacturing cost. The case for code 0 inserts three zero-amount balances on departments 1 to 3. In the chart-agreement test, removing the asset bit from 1120000 should give the full message ending in "0x80088020 falls under no part of the balance sheet, and the books use it". Setting the 1110000 opening balance to code 0 should report debit_amount 500,000 yen, credit_amount 0 yen.